When shear-test or wall-friction points of one series share an order value, they end up in the order they arrived. That order follows the order their files were imported in. The fits sum these points in list order, and the pre-shear point may be picked by its place in the list, so importing the same files in a different order can change the results. Points with equal order values should stand in an order fixed by their data, so that every import order gives the same points and results. Other point types can keep their arrival order.

Today ReOrderPoints does a stable sort of m_Points on series point type first, then XOrderValue. Ties on the order value keep the order the points were appended in. That order follows file import order, so two runs over the same files imported differently can put shear-test or wall-friction points of equal order value in different places. That matters because the fits sum those points in sequence, and the pre-shear point can be taken from one of them by position.

The tie-break I want comes from the data. I'll use the file and place of each point's first data point, compared by clsDataPoint::FileOrderKey. Two points never share a first data point, so the key fully decides among ties. clsSeriesPoint gets FirstDataPointOrder, which reads the first entry of the point's already-maintained fixed file order (after KeepFileOrder) and returns the empty key, which sorts first, when the point has no data points. Computing that key inside the comparator would recompute it on every comparison. So I'll build a vector of entries holding the pointer, type, order value and key once per point, sort the vector stably, and move the pointers back into m_Points. For types other than shear-test and wall-friction the key stays empty, so those points compare equal on it and keep their arrival order. I compare the order values with less-than in both directions rather than testing equality, which keeps the comparator's old behaviour. ListChanged and RebuildIndex still run afterwards.

A unit test should give several points one order value. Their data should come from files imported out of name order, and one point should hold data from two files with the earlier-named file's step added second. The test should try every arrival permutation and check that shear-test and wall-friction points come out in file-name-then-place order, that normal points keep their arrival order, and that a lower order value still comes first. An end-to-end test over different import routes should confirm the series points come out identical.